Each decoded row travels as one byte pointer plus a width, and every consumer (the survey, the row dispatch, the wide kernels) works out the R, G, B and E plane pointers itself with its own offset arithmetic. The check for which lookup paths the processor can run sits in the AVX-512 source, and the order "fastest first" is written out by hand in the header. Adding or changing a path means editing several scattered places that can drift apart. I want a row's planes described once, and path selection and capability checks kept together with the dispatch, with no change in output.

Today SurveyRow and ToneMapRow both take a raw row pointer and a width and carve out the four planes as row, row + width, row + 2·width and row + 3·width, with int64_t casts so the offsets cannot overflow. ToneMapRowAvx512 does the same thing again in its own file, and probably the AVX2 kernel does too. ToneMapRow picks a kernel with a chain of ifs and a function-pointer pick for scalar against SSE2. CanRun lives in the AVX-512 source, and FastestLookupPath is an inline cascade in the header that repeats the path order by hand.

The real need is one description of a decoded row. The decoder now builds a Row that owns the buffer and a RowPlanes made from the buffer and the width. So SurveyRow and ToneMapRow can take a const RowPlanes& and read r, g, b, e and width from it. The plane offsets are then computed in one place, and that place has to keep the 64-bit arithmetic the old callers used. The local shadowing in SurveyRow, where it pulls width out of the row, keeps the rest of its vectorized loops unchanged.

I split the kernels into two groups. The scalar and SSE2 kernels keep their six-pointer-plus-count form and are renamed ToneMapScalar and ToneMapSse2. They have to keep that form because the AVX-512 kernel hands sub-ranges of a row to SSE2, starting at sse2_from, and those sub-ranges are not whole rows. The AVX2 and AVX-512 VBMI kernels take the RowPlanes directly. All four get declared in a separate kernels header, and this file includes that instead of scanline.h, since the tone map header now pulls scanline.h in itself. ToneMapRow becomes a switch over LookupPath with no default, so the compiler can warn if a new enumerator is missed. LookupPathName moves up next to it and keeps its empty-string fallback.

CanRun moves here next to the dispatch, so the AVX-512 file only holds its kernel and the VBMI target attribute stays confined to it. I write it as a switch as well. It now calls __builtin_cpu_init even for kScalar. That costs nothing and keeps one entry point. The XCR0 remark moves with it. FastestLookupPath stops being inline. It walks kLookupPaths and keeps the last path CanRun accepts. That relies on the array being ordered slowest to fastest, and the header comment says so. Adding a path then means extending the enum, the array, and three switches, and the compiler flags the switches that are missed.

Other edits follow from this. The AVX-512 file drops its CanRun, takes the new signature, and calls ToneMapSse2 by its new name. The header gains kLookupPaths, the out-of-line FastestLookupPath declaration, and the RowPlanes forms of SurveyRow and ToneMapRow. The decoder allocates rows with kRowSlack and passes planes instead of raw pointers. Any test or benchmark that calls ToneMapRowScalar, ToneMapRowSse2 or the old ToneMapRow signature still needs a look and an update.

Tests should pin down that every path CanRun accepts produces words identical to the scalar path. They should cover widths that are not multiples of 4 or 64, and rows where the AVX-512 kernel alternates between its own chunks and SSE2 stretches. They should check that SurveyRow marks the same exponent bytes and maximum as before. They should also check that FastestLookupPath equals the last entry of kLookupPaths for which CanRun is true, and that LookupPathName still returns "scalar", "SSE2", "AVX2" and "AVX-512 VBMI".